The connection tests count traces, state reports and sensor connections from the beginning of each test. Their waits and index checks therefore depend on everything that happened before the step being tested. Examples are "three reports, the second one disconnected" and "two synchronous connections". An extra report, an extra retry or a reconnection during setup shifts the counts, and the tests become flaky or pass for the wrong reason. Each wait and each check should cover only what happens after the action under test starts. The tests then assert exactly the behaviour they describe, whatever came earlier.

Right now the fixture's waitTrace, waitReports and reports() look at the whole history of the handle. The sensor's waitForRoot and waitForConnections count from the sensor's creation in the same way. DroppedConnectionIsMadeAgainAtOnce is a typical case. It waits for three reports in total and two synchronous connections in total, then checks seen[1] and seen[2]. That only holds if exactly one report and one connection came before the drop. If the first connection needed a retry, or the async side reported twice, the indices point at the wrong events. A wait for a count that is already reached can also return at once, before the drop has had any effect.

The cause is that every count is absolute. I want a way to say "from here on". The fixture gets a Mark holding the sizes of the traces and states vectors, taken under the mutex. waitTrace, waitReports and reports take that Mark and look only past it. On the sensor side, FybSensor::Mark does the same job for waitForRoot and waitForConnections. I take both marks just before the action. That means before bindTo when the bind is what I test, and before setSilent or dropConnections when those are the action. I pass the marks to every wait that follows. Expected counts become relative. "Three reports" turns into "two since the drop", and "two connections" into "one since the mark". Indices become seen[0] and seen[1].

I could instead reset the recorded history at each step. That would throw away what traced() uses when it checks earlier lines, such as "5 [taskSynchronous]Disconnected" over the whole test. Keeping the history and offsetting with a mark keeps traced() and traceCount() unchanged. They just count from zero, and countLocked gets an explicit start index. Marks are plain values, so a test can hold several at once, for example since/before or bound/start, without any shared state.

Edge cases matter. A mark has to be taken before the action, never after it, or an event produced quickly could land before the mark and be missed. That is why in VersionTwoKeepsAliveAndDropsASilentConnection the marks come before setSilent. In the refused-connection test the mark comes before dropConnections. In a few places I replace waitConnected with waitReports(bound, 1), so the connected report comes from this bind and not an earlier state. UnbindReportsTheDisconnectionAndEndsBothThreads still expects exactly two reports since the bind, which is a stricter and clearer statement than before. Where a sensor-side wait really should count from the start, a default-constructed mark ({}) should mean "from the beginning". StateFollowsTheOnlyEnabledConnection relies on that, and I need to make sure the sensor's Mark default means that.

Other files need the same treatment. The shared connectTo helper should mark the sensor before binding. The request tests' waitForSequence should take a since mark, and their reconnection waits switch to "one since the mark". The test support header needs the Mark struct, mark(), the offset-taking overloads, and the <algorithm> header for whatever search it does past the offset. FybSensor needs its own mark() and the since parameters.

As for what the tests should pin down, each scenario asserts the events caused by its own action. After a drop or silence, there should be exactly one disconnect report and then one connect report, in that order, plus one new connection of the right role. Expected trace repetitions, such as two "No data read" lines or three "Connecting ..." lines, count only from the triggering step. None of this changes library behaviour. It only makes the assertions stop depending on setup noise.